When the service publishes each scale's readings to MQTT, every scale lands on TOPIC/COMn. Subscribers then have to know the port wiring. I want an opt-in `--publish-by-name` so each scale publishes under the name it has in the mapping instead. A scale with no name should keep its port topic.

In `serve`, when `--scales` is set, each port gets a subscription on `leituras`. Its callback calls `publicador->publicaEm(l->porta, ...)`, so the subtopic is always the port. The reading already carries `l->nome`, so using the name is mostly a question of picking the subtopic.

I'll put that choice in a separate function next to the MQTT URL parsing, called `subtopicoDaBalanca(porta, nome, porNome)`, so it can be unit-tested without a broker. The callback captures `opcoes.publicaPorNome` by value next to the publisher pointer.

Names are free text, so '/', '+', '#', blanks and control bytes become '_'. Otherwise a name could add a topic level or a wildcard. A name that would land on status, or on something shaped like COMn (COM followed by digits only), falls back to the port so it can't clash. "COM" alone and "COM2b" are allowed through. An empty name also keeps the port.

Option parsing needs the new flag, the usage text, and a "needs --publish" check. Tests should pin down the sanitising cases, the status and COMn fallbacks, and an end-to-end run against a broker.